The datagram receiver can be told to queue only one sender's datagrams, but it keeps that sender as a privately packed 64-bit number, and the endpoint code packs its own copy the same way. Nothing outside the receiver can ask whether a given address and port is the sender being waited for. I want the receiver to hold the awaited sender as the same shared notion of an awaited sender the rest of the networking code uses, and to answer that question, so the filtering rule lives in one place.

Right now `AcceptOnlyFrom` stores `SenderKey(address, port)` in the atomic `accepted_sender_`. The key is the address shifted left by 16, ORed with the port, with bit 48 set so that 0 can mean "everyone". `ReceiveInto` rebuilds the key from `sin_addr.s_addr` and `ntohs(sin_port)` and, unless the stored key is 0, drops any datagram whose key differs. The same `SenderKey` helper is also defined in the endpoint source. So the matching rule is copied, it depends on a sentinel bit, and the setting can be written but never read back.

I'll keep the awaited sender as an `std::optional<net::AwaitedSender>` guarded by the existing `mutex_`, and let its `Matches(address, port)` decide. An empty optional means everyone's datagrams are queued. A public query answers true only when a sender is awaited and it matches. A private `Queues` gives the receive thread its rule: queue when nothing is awaited or the sender matches. The optional removes the sentinel bit. I'm not forcing the type into an atomic because the mutex is already there and reads are rare, once per datagram. One thing needs checking: `ReceiveInto` must not hold `mutex_` when it calls `Queues`, since `std::mutex` is not recursive. `Publish` probably locks it afterwards, and that is fine. Byte order must stay as it is now: the address as it sits in `sin_addr`, and the port converted to host order.

Every caller of `AcceptOnlyFrom` needs updating, and the duplicate helper in the endpoint should go. Tests should pin down four things. Before any sender is awaited, every datagram is queued and the query answers false. Afterwards, only the matching address:port is queued, while the others are dropped and the reply watch goes on. The query agrees with what gets queued. Awaiting a new sender replaces the old one.